The till's colour and table code is named in abbreviated Vietnamese: the palette struct, the theme object, the table-state enum, the booking class and fields such as the printed-bill tile colour or the light-palette flag. Most maintainers cannot read these names, so simple work like giving the table grid a new colour means guessing what each identifier stands for. I want this code, and the widgets that draw from it (the table grid first), to use plain English names. Behaviour must not change: the same colours, outlines and gradients, the same tap and keyboard handling, and the same saved theme setting values.

The table grid gets its colours from a theme object held as `m_mau`. It reads the active palette through `bo()`, fills each tile by its `TrangThaiBan` state, and draws a light-mode gradient through `daiTuMau` only when the table is not free. It chooses the ink with `PosMau::chuTren`, and it takes the single-tap timer interval from `SoBan::kDoubleTapMs`. Nothing here is broken. The difficulty is that these names, and fields such as `tileDaIn`, `vienChon`, `vienTile` and `sang`, only make sense to someone who reads the abbreviated Vietnamese. The comments in the header already explain them in English ("light", "Dark", "Light blue"), which shows how much the names hide.

The fix is a straight rename with no behaviour change. The palette struct becomes `Palette`, with `name`, `light`, `tilePrinted`, `selectedOutline`, `tileOutline`, `text*`, `onAccent` and the background fields. The theme becomes `Theme`, with `palette()`, `setPalette`, `toggle`, `setFromCode`, `code`, `paletteChanges`, the gradient accessors and `textOn`. The state enum becomes `TableState`, and the booking class holding the double-tap constant becomes `TableBook`. I considered keeping the old names as aliases during a transition. That would leave two vocabularies in the code and would not help readers, so I will change every call site at once and let the compiler find the ones I miss. In the grid the member becomes `m_theme`, and the constructor takes a `const Theme&`.

One thing must not move: the persisted code strings. `code()` still returns "sang" or "toi", and the comment on `setFromCode` still accepts "sang" or "vang" as light. Those values are probably stored in settings or sent between tills. Renaming them to English would quietly reset every saved theme, so they stay exactly as they are, even though they now sit beside English identifiers.

In the grid itself the logic stays the same. The focus ring uses the accent with a 3px dashed pen. The tile fill switches on open, serving, billPrinted and free. The gradient applies only off free. A current tile gets the selected outline at width 3. The thin tile outline appears only in the light palette on a free tile. The bell icon and the "Serving" label appear for serving tables, and the booked badge for booked free tables. Shift+Enter or Shift+Space on a free table still triggers the double-tap-free action. That condition now fits on one line, which is only a formatting change.

Other code has to follow. The product tile and row delegates, the light backdrop widget with its paint helper and options (`fromColour`, `deep`), and whatever constructs `TableGrid` or `ProductGrid` all name the old types. Anything that connects to the theme's `changed` signal needs the new class name. The theme implementation file, the palette definitions for dark and light blue, and any tests still need a look for leftover old spellings. I will search the tree for `BoMau`, `PosMau`, `TrangThaiBan`, `SoBan` and the old field names until none remain.

Tests should pin down behaviour rather than names. `setFromCode` should still map "sang" and "vang" to light, any other non-empty code to dark, and an empty code to no change. `code()` should round-trip "sang" and "toi". `paletteChanges` should count each switch. `textOn` should still pick dark slate on ties. `gradientFrom` should return nothing in the dark palette. A grid render check should confirm that each `TableState` maps to the same fill as before, and that the single-tap timer interval still equals the double-tap constant.